The month calendar and date-time picker controls keep their own date helpers (building a date, comparing, adding days) that duplicate the shared civil-date helpers. I want one set of date helpers for every caller, producing the same midnight values as today.

Today `KwMidnightOf` takes a `KwCivilDate` and returns a `SYSTEMTIME`. `ParseMoment` uses it and then sets the hour, minute and second. `WindowStart` uses it to get midnight seven days before now's date. Meanwhile the calendar and picker controls build midnights through `kwdate::Date` and compare them through `kwdate::Compare`. I am moving those controls onto the shared helper inside `win32compat`. To do that, `KwMidnightOf` becomes a template over the result type. That probably keeps the shared header from being tied to `SYSTEMTIME`.

A template's return type cannot be deduced from its argument, so every caller has to name `SYSTEMTIME` explicitly. That covers this file, the simulate command, the engine test loop, the JSON reader and the controls. I prefer this to keeping a non-template overload alongside the template, because that would leave two spellings of the same thing.

Behaviour must not change. I still need to check that the templated version fills the weekday and zeroes the time fields as before. A test should pin down `WindowStart` across a month and year boundary, and `ParseMoment`'s resulting fields.